When the trust anchor file fails to load, the telemetry log records the configured path as part of the message. Setting values are otherwise kept out of logs, so these two failure messages should say only what went wrong and leave out the configured value.

Today loadTrustAnchorFile reports two failures through telemetry::logf, and both put the path into the message with a {s} placeholder. One is when readWholeFile returns no length. The other is when der_length is zero or crypto::x509::parseCertificate rejects the DER. The path is a setting's value, and the comment I am adding states that every setting's value stays out of the log. These two calls break that rule. I will switch them to plain telemetry::log with fixed strings, "trust anchor unreadable" and "trust anchor unparsable". Cutting the path down to a basename would still leak part of the value, so I am not doing that.

The return values stay false, and the success path through loaded_der does not change. Other logf calls in this function and its neighbours probably need a look for the same leak. A test should point the loader at a missing file and at a file that is not a certificate. It should check that each failure gives its message and that the path string appears nowhere in the captured telemetry.